The firmware image loading and checking functions report failure through a bool plus a string and an out-parameter, which callers must thread and clear by hand. They should return a value that carries either the result or a one-line error, with every message unchanged.

Today CheckImageOptions and LoadFirmwareFile return bool and write into a caller's std::string error. LoadFirmwareFile also fills a std::unique_ptr out-parameter, resetting it first. Callers like WinMain have to keep an error string and test error.empty() to tell which step failed. The web-side InstallPageImage and CheckUserImage have the same shape. The project has a Result type in platform/result.h, so I'll return Result<void> and Result<std::unique_ptr<FirmwareImage>> instead. That removes the out-parameters and the image.reset() bookkeeping.

The "can't read the firmware image PATH" prefix repeats across branches, so I'll build it once and attach it with Error(...).In(reading). This only works if In() produces the same "prefix: detail" text the old concatenation did, which I still need to check. A missing path still yields a null image on success. WinMain now forwards a parse error through Result, so error reporting should read loaded.error().text(). Tests should check each message text exactly, the null image when nothing is named, and the directory and FIFO cases.